The app never starts its automatic update machinery during startup, so update checks don't run unless something else triggers them. Users on older builds may miss updates. The updater should be set up as part of normal app launch, before the app delegate takes over.

Right now AppStartup::prepare wires up services, assigns AppScreens::shared().account to a fresh AppAccountServices, then creates the AppDelegate, hands it to app.setDelegate and returns it. Nothing in that sequence touches the updater. As far as I can tell, update checks only begin if some later code path starts them. The fix is to call UpdaterService::install() inside prepare, right after the account services are assigned and before the delegate is created. That way the updater is ready before any delegate callbacks can fire.

I'd rather put this in startup than in the AppDelegate itself. prepare is already where shared services get configured, so it is one clear place that runs once. I still need to check whether install() is idempotent, and whether it depends on the account services or on the app object being configured. The call comes after both are set, which probably covers either case. A test should confirm that prepare leaves the updater installed exactly once.